The sound-bank load tests treat the two failure modes unevenly. When the data file is missing, the test checks the failure log line, the user-facing "DataLoadFailTitle: DataLoadFailBody" message, a load percent of 100, and that the instrument keeps a router, has no presets, holds no shared sample data and plays silence. When the data file is damaged, the test skips the user message and the load percent. A corrupt bank should behave exactly like an absent one, with the same message and the same silent, usable instrument, and the tests should hold both cases to that single standard.

Today there are two tests. AMissingDataFileLeavesARouterAndSilence builds a VstXSynth with nothing beside it. It checks for "Data File Load Complete, result = -1", the DataLoadFailTitle/DataLoadFailBody log entry and loadPercent() == 100, then calls the fixture helper expectSilentRouter. ADamagedDataFileFailsTheLoad writes a MakeRichBank image with its first byte set to 'X' as the DAT file. It checks only the result line before calling the same helper. So the damaged path is never shown to raise the user-facing failure message or to finish the progress at 100, and a regression there would go unnoticed.

Copying the two missing assertions into the second test would work, but then two tests and a one-use helper would keep drifting apart. I'd rather have one test, AMissingOrDamagedDataFileLeavesARouterAndSilence, that loops over damaged = false then true. It writes the corrupt bank only on the second pass and runs one full set of expectations each time. With every check written out in the loop body, expectSilentRouter has no other caller and can be dropped from the fixture.

Order matters. The missing case has to run first, because the DAT file written for the damaged case stays beside the plug-in. The synth is scoped inside the loop body, so it is destroyed before the next pass. That should let SampleDataCache::shared().userCount() return to 0 and keep each pass's count meaningful, though it's worth confirming the cache really drops its user on destruction. I also need to check whether the fixture's log collects entries across both passes. If it does, the second pass's log checks could be met by lines from the first. The fixture's tidying in PluginFolder (a fixed plug-in name, no copyIn, path() or host()) doesn't affect the test itself, but writeBeside should still resolve through besidePlugin.